When the device stops answering partway through a folder listing or a tree count, the shell session quietly returns whatever arrived before the stall. The listing or count then looks complete even though it is truncated. Users need to be told when an answer ended without the shell prompt coming back, so they do not trust partial listings or totals.

Today ShellSession::ReadAnswer returns void. It reads lines, hands them to the handler, and finally calls Shell.WaitForPrompt, which takes the rest of the answer after a pause. Whatever WaitForPrompt concludes about the prompt is thrown away, so no caller can tell a complete answer from one that ran out of budget. The cause is that the outcome is dropped at this layer. The least invasive fix is to make ReadAnswer return bool and pass on the result of WaitForPrompt. WaitForPrompt probably already reports whether it saw the prompt, though I still need to confirm that its return value means exactly that. I prefer this to making ReadAnswer show an error itself, because only the caller knows whether a missing prompt matters.

In RunStandardExchange I keep the current behaviour and discard the result explicitly with a (void) cast and a short comment. In DeviceLister the drive-select and change-folder reads also ignore it. The listing and tree-count reads, though, set ListingCutShort or CountCutShort when the answer is not whole. Those callers now pass Times.PromptBudgetMs, so I need to check whether ReadAnswer still has default arguments. A test should simulate a device that never sends the prompt again and check that ReadAnswer returns false and the lister reports the cut-short error. When the prompt does arrive, it should return true and report no error.